Placing a row on a data page is written out twice: once for ordinary table rows and once for long-value rows. The two copies have already started to diverge. The long-value copy tolerates missing usage maps, while the table-row copy assumes they are always present. Any fix or format tweak to page placement now has to be made in two places and can easily be missed in one. I want both kinds of rows to go through a single placement path that behaves the same way it does today for each. This keeps page allocation and map bookkeeping consistent and easier to maintain.

Today PlaceRow and PlaceLvRow each follow the same routine. On first use, guarded by a Checked flag, they look at the last page listed in the owned usage map. If that page is a data page (type byte 0x01) whose owner field at Fmt->DataOffTdef matches, they adopt it as CurPage. After that they try to fit the row on CurPage with RowFits and AddRowToDataPage. If it doesn't fit, they allocate a new page with NewPage, initialize it for the owner, write it with WriteNew, and only then update the maps. The old current page is cleared from the free map, the new page is set in both owned and free, and CurPage advances. The only real differences between the two are the owner value and the state they operate on. PlaceRow uses st.Def.TdefPage and the table's Owned/Free/CurPage/Checked. PlaceLvRow uses kLvalOwner and the LvState fields for the column. The LV version also null-checks every map access.

The problem is duplication. The two copies are already inconsistent about null maps, so a future change to one is likely to be forgotten in the other. I'll pull the shared logic into one member function. It takes the owner id, raw pointers to the owned and free UsageMaps, and references to the current page and checked flag, since both must persist in the caller's state. PlaceRow and PlaceLvRow become one-line forwards. Passing the individual pieces, rather than a TableState or LvState, is what lets both callers share it. The two state types are different, and there's nothing common to template over without touching their definitions.

I'll keep the LV version's null tolerance in the shared body. That is the more permissive behavior, and for table rows it changes nothing as long as st.Owned and st.Free are always set. It looks like they are, because the current PlaceRow dereferences them unconditionally. If owned is null, the first-use check simply leaves curPage at zero and a fresh page is allocated. If free is null, no free-map bookkeeping happens. This matches what PlaceLvRow does now.

A few edge cases need care. The order stays the same: the new page is written with WriteNew before any map is touched, so a map never lists a page that hasn't been written. The old curPage is cleared from the free map only when it is nonzero and a free map exists. The checked flag is set before the map is inspected, so a page that turns out not to be an eligible data page isn't re-examined on every call. Because curPage and checked are references, each caller's state must be passed separately. The LV column's CurPage must not be confused with the table's, and the call sites pass distinct fields. I also need to declare the new helper in the Impl struct next to the other placement functions.

There are no other call-site changes I know of. Anything calling PlaceRow or PlaceLvRow keeps the same signatures. I should still check that nothing else relies on the inline logic, for example code that reads Checked or CurPage expecting a particular update order.

Tests should confirm that behavior is unchanged for both paths. Inserting rows into a table that already has a partly filled data page should reuse that page. Rows that overflow should start a new page that is set in owned and free, and the previous page should be cleared from free. Long values should land on pages owned by kLvalOwner, and the same applies when an LV column has no usage maps.